The demodb sources don't follow one formatting style. Project headers sit above the Qt and standard includes, and a long summary output statement in main wraps at odd points. The files should be reformatted to a single consistent style so that reviews show real changes instead of layout noise.

In main, the three project headers DemoError.h, DemoGenerator.h and DemoOptions.h are included before QCoreApplication, QElapsedTimer and QTextStream. The other demodb sources in this pass get the same reordering: system and Qt headers come first, then a blank line, then the project's own headers. The project headers probably don't rely on being included first, since each should be self-contained. It is still worth a build to confirm that none of them now compiles only because a Qt header happens to come earlier. I keep the comment line at the top of the file where it is.

The "demodb: wrote" output statement gets rewrapped so each continuation line carries as much as fits. The text it prints stays exactly the same: rows, the WYZJ bill count or 0, and the elapsed seconds with one decimal. Nothing in this file changes behaviour. The generator tests should still pass unchanged, and the printed summary line should read exactly as before.